The tax code calculation only counts the 26 plain Latin letters, so accented and foreign letters in names are silently dropped. "Noè" loses its final vowel, "Weiß" loses its ß, and names like "Muñoz" or "Šimić" come out wrong, giving incorrect codes for real people. Names should count with their letters transliterated to plain A–Z the way the tax code expects: accented vowels stay vowels, ñ counts as N, ß as SS, and so on. Characters with no Latin base, such as other scripts, digits and signs, are still skipped.

Today `separa` runs every character through `letteraMaiuscola`, which upper-cases a–z, keeps A–Z as they are and returns a null QChar for anything else. The loop skips nulls, then sorts letters by looking them up in `Vocali` or `Consonanti`. Any accented or non-ASCII letter is therefore dropped outright. That shortens names and shifts which consonants and vowels are picked, so the code comes out wrong.

I could widen `letteraMaiuscola` with a few accented vowels, but a single character can't stand for ß → SS or Ä → AE, and combining marks need normalisation first. So the transliteration gets its own module, a `lettereDelNome` function in `traslitterazione.h`, which returns the whole name as uppercase A–Z. `separa` then walks that string. Because every character that comes back is already a plain letter, anything not in `Vocali` is a consonant, and the `Consonanti` constant is no longer needed. The early stop at `bastanoConsonanti` works as before, but it now counts transliterated letters, so "Weiß" yields W, S, S.

The header comment that says only the 26 unaccented letters count has to change to describe the new behaviour. Existing test rows change: the ß/ı/ſ/È row now gives "SSI SEX" instead of "XXX XXX". I'll add rows for Noè/Zoè, Muñoz/Iñaki, Weiß and Šimić/Čedo. I'll also test `lettereDelNome` directly, grouped by kind of letter: German pairs, cedilla and caron, other diacritics, letters with built-in strokes like Ø and Ł, combining marks, and characters that must vanish, such as Greek, Cyrillic, CJK, digits, Þ and supplementary-plane letters.